When the window receives SIGTERM, SIGINT or SIGHUP, it closes at once, the same way as closing it by hand. If this happens while a Program is writing an edited configuration into the unit, the write is cut short, and the unit may be left half-written or not stored. The window should instead let a running Program finish: the write, the read-back and the storing. While it waits, it should tell the user why, both on the window and on stderr. It should then end with an exit status that reflects whether the Program succeeded. With no Program running, a signal should still end the window immediately, as it does now.

Today the main window sets up a SignalClose object that, on any terminating signal, closes modal dialogs and then closes the window. Edits get applied and settings get written, but nothing checks whether the connection manager is in the middle of a Program. The Program is a multi-step exchange: blocks are written, read back, then stored, all driven by manager_.Pass() on every other tick. Closing the window mid-way simply stops that exchange. That is the cause of the problem.

I am moving signal handling out of MainWindow and into WindowLink, which owns what the decision depends on. It owns manager_, which knows whether a Program is underway. It receives CommandEnded, which tells me when a Program finished and whether it succeeded. It owns the status labels used to tell the user. A guard object lives in WindowLink and takes manager_, a notify callback and an end callback. I call its Check() right after manager_.Pass() on the even ticks, so it sees the state the Pass just produced. In CommandEnded I pass the Program's ok to the guard before forwarding to the host. Keeping the old SignalClose in MainWindow and adding a "but wait if programming" check there would mean reaching through the link into the manager. It would also leave two places reacting to the same signal, so I remove it.

The end callback has to deliver a status, not just close. Closing the last window would normally quit the application with 0 and overwrite whatever status I want. So I turn off quit-on-last-window-closed, close modal dialogs, close the window so edits and settings are still saved as before, and then call QCoreApplication::exit(status). The notify callback puts the text in status slot 1, LabelConnection, in black on yellow. It has no expiry and a priority of 1000, so no routine link message hides it while the window deliberately waits. The same text goes to stderr with a "vordax4: " prefix, because whoever sent the signal is probably watching the terminal, not the window.

Several edge cases matter. A signal with no Program running must still end immediately with the OK status. A Program that fails after the signal must end the window with a failure status. Modal dialogs open at the time must still be closed. The texts for waiting and finishing probably belong in a shared place so the command-line tool, which needs the same protection around its own Program, can print them too.

The existing SignalEnd test should replace its hand-rolled processEvents loop with a longer wait. It should also assert that the guard's end status is OK. A new fixture should start a Program, wait until the unit has taken its first block, and then raise SIGTERM. It should pin down the following. The guard is waiting, with no end status yet, and LabelConnection shows the waiting text. Afterwards the status is OK, the unit holds and has stored the whole edited configuration, LabelResult reads "Program device: OK", and LabelConnection shows the finished text. A companion case should make the Program fail after the signal and expect a failure status.